Two source files each keep their own private copy of the same two small helpers. One makes a lower-cased copy of a narrow string. The other checks whether a word exactly matches one of a fixed list. The copies are identical, so any future fix to case handling or matching has to be made twice, and the copies could drift apart. In this file, scanning a segment for one given word and scanning it for any bracket are also written out as two separate loops. These helpers should live once, in the shared narrow/wide string utilities, and the segmenting code should use that single version. Behaviour must not change.

Right now this file defines a static Lower that copies a string, runs ToLower on it from index 0 and returns the copy. It also defines OneOf, which walks an initializer_list of C strings and compares each with the word using ==. The cut-cost file defines the same two functions, byte for byte. Both files already depend on ToLower from the shared string utilities, so those utilities are the obvious place to put the helpers.

I'll add two functions to the string header and its source file. LowerCased takes its argument by value, lowers it and returns it, which is exactly what Lower did. IsOneOf has the same signature and any_of body as OneOf. The header then needs <initializer_list>. I'm giving the shared functions new names rather than keeping Lower and OneOf. "Lower" next to ToLower and ToUpper would invite confusion about which one mutates and which one copies. LowerCased says plainly that it returns a copy. The header comment notes that it lowers the way ToLower does, so on Shift-JIS text only ASCII bytes change, the same as before.

In this file, every call to Lower becomes a call to LowerCased: in FirstWord, in OpensWithBaseVerb's comparison of surface form to base form, and in AnyWordOf. The one use of OneOf sits inside HoldsBracket's loop. That loop is the same segment walk that HoldsWord does, from endWord - span up to and including endWord, clipped to the word count. The only difference is the test inside. So I'll generalise HoldsWord into HoldsAnyOf, which takes a list and tests each word with IsOneOf. HoldsBracket then becomes a single call with the bracket and quote-token list. The one HoldsWord caller in MakeUnits, the check for a semicolon in the segment before a VP, passes {";"} instead. Keeping a separate single-word version was an option, but a one-element list reads fine and leaves one loop instead of two.

Behaviour should be unchanged. The old HoldsWord compared a std::string with a char const* using ==, which is content equality. IsOneOf does the same comparison per item, so a one-item list gives the same answer. The loop bounds stay the same, including the inclusive endWord and the words.size() guard. Nothing lower-cases inside HoldsAnyOf, and nothing did before, so matching of brackets and ";" stays case-exact. That only matters for the zxj tokens.

The cut-cost file gets the same edit: its copies are deleted, EndsAStretch uses IsOneOf, and GlueCutCost uses LowerCased. Both files probably need to include the string-utilities header. I should check that they reach it directly rather than through some other header. I also need to grep the project for any other file-local Lower or OneOf that would now clash or could be folded in too. Because the new names differ from the old ones, there is no risk of an ambiguous overload with a leftover static copy.

Tests for the string utilities should pin down a few things. LowerCased lowers ASCII letters, leaves Shift-JIS bytes untouched, and does not modify its argument. IsOneOf matches exact members, rejects a word that differs only in case or only as a prefix, and returns false for an empty list. Existing segmentation tests that cover bracketed segments and a semicolon before a VP should still pass without changes.